The picture control stretches the player picture to whatever size the control happens to be. When the window's shape differs from the picture's, the image comes out squashed or stretched. The picture should keep its proportions: as large as fits, centred, with a plain black border around it. A plain colour fill should still cover the whole control. The calibration frame drawn over the picture has to stay on the picture when the window is resized.

Today TImage32::paintEvent draws FBitmap into rect() with nearest-pixel sampling, stretching it to the control in both directions. TCalibrationOverlay matches that with separate x and y scale factors in ControlRect and ControlToPicture. So a wide window squashes circles into ellipses. I could just work out an aspect-fitted rect inside paintEvent. But the overlay needs the same placement in both directions, picture to control for its rectangle and control to picture for drag deltas. If each class works out that mapping on its own, they will drift apart. So I'm using one TLetterbox built from the picture size and the control size. TImage32::Letterbox() gives its PictureRect, and the overlay uses ToControl and ToPictureDistance.

In paintEvent I clip the control minus the picture rect, fill that with a BorderColor constant, then draw the image into the picture rect. That way the border is painted without drawing over the picture. WA_OpaquePaintEvent is set, so every pixel must still be covered. Fill is different: a plain colour should cover the border too. I'm adding an FPlain flag that Fill sets and SetBitmap and ExchangeBitmap clear. When it is set, paintEvent fills the whole rect with the colour of pixel (0,0). The constructor then calls Fill so the control starts out plain. Tests should pin down three things: the picture rect for wider and taller controls, border pixels that are BorderColor, and a plain fill that reaches the edges. They should also check that the overlay rectangle and drag deltas map through the letterbox.